The list of syllable programs (0..102) that the phoneme table defines is worked out only inside the demo voice generator. That list includes each program's phoneme, consonant, vowel and romanised name. The lyric reader in the render tool looks up vowels in the phoneme table on its own, and the voice tests keep their own copies of note-to-frequency arithmetic and of the 103-program count. Other tools need that same syllable list, with the same names and the same program count. The demo voice tests should check the demo against that shared list, so the tools cannot drift apart.

Today the demo voice header owns kDemoPrograms = 103, a Syllable struct, Romanise and DemoSyllables. DemoSyllables walks kPhonemeTable, takes the first row for each program below the count, and splits the phoneme at its last space into consonant and vowel, treating "N" as a bare consonant. It romanises the result, throws if any program is unreached, and renames the repeated ji/zu of programs 56 and 57 with a leading d. Meanwhile the render tool's VowelOf does its own last-symbol split and table scan. The demo test uses demo::kDemoPrograms and demo::DemoSyllables, and it computes a sample's root note inline as 69 + 12·log2(f/440).

I want the syllable derivation to live in a tools-level common header, with its program count and its ProgramSyllable list. That header should also have small helpers for the last symbol of a phoneme and the first table row for a phoneme, which VowelOf can use instead of its own scan. Moving it beats having the render or voice tools include the demo header, because the demo header also pulls in its synth and demo-only roots and key spans. kDemoRoots stays where it is, since it is purely a demo setting.

In this test, the demo-namespace imports become tools::kSyllablePrograms and tools::ProgramSyllables. The recording count is still the program count times kDemoRoots.size(). The per-program check compares each record's name against the shared syllable list. The root note comes from HzToNote rather than the inline log2 formula, probably the helper in library/pitch.h, which needs a look to confirm it matches 69-based MIDI numbering. The test must still pin down three things: every program's name matches the shared list, including the renamed di/du entries; every sample file begins with its program name plus an underscore; and no key in 44..84 of a range sits more than four semitones from its sample's root.